The editor view inherits from the Scintilla widget and from our text buffer interface. Its accessor for the current selection, `GetSelection`, differs only in letter case from a selection getter the widget already has. That makes it easy to call the wrong one, and readers and code completion trip over it. Please give the buffer interface's selection accessor a name that cannot be confused with the widget's. Every implementation and caller should follow, including the tools, dialogs, previews, fuzzer and tests. Behaviour must not change: the same `[start, end)` byte range comes back everywhere.

Today the `tools::TextBuffer` interface exposes `GetSelection()`, returning a `tools::Selection` with byte offsets `start` and `end`. `CLumtrakStockEditorView` overrides it alongside `SetSelection` and `ReplaceSelection`. The memory buffer used by the tools and their tests probably implements it as well. Callers include `CommitRewrite`, which compares it against `result.range` and `result.selectionAfter` before reselecting. Others are `InsertCylinders`, which reads it before each piece to collapse the selection when a piece cancels it. `FindReplaceDialog::Open` uses it to seed the search text, and `CPreview2DDlg::DrawFrame` passes it into the preview options.

The trouble is the name, not the behaviour. The view also derives from `QsciScintilla`, which probably has its own lowercase `getSelection` taking line and index out-parameters. Two selection getters on one object, differing only in case and meaning different coordinates, invite mistakes. I want a name that says "the buffer's current byte selection" and cannot collide. I choose `CurrentSelection()`. It pairs with `SetSelection` without borrowing the widget's vocabulary. I considered leaving the interface alone and adding a wrapper in the view, but two names for one thing is worse. A plain rename of the virtual keeps one spelling everywhere.

Because the view declares it with `override`, renaming it in the interface but not in an implementation breaks the build rather than silently shadowing. That is the guard I rely on. I still need to update the memory buffer implementation and every caller: the rewrite commit and cylinder insertion, the find/replace dialog and the 2D preview. The fuzzer's check against `result.selectionAfter` also needs it. Anything else calling the old name should also be searched for, probably in other tools. No semantics move. The clamping in `SetSelection` and the undo/redo selection restoration are untouched.

The tests need only the new spelling, and they keep pinning the same facts. In the editor tools test these are: the caret after inserting cylinders matches the memory buffer's, each tool's selection equals `selectionAfter`, undo restores the original selection and redo restores the tool's, and Count Panels leaves the whole-text selection intact. The view, problems-list and cylinders tests likewise keep their existing offsets. Passing unchanged expectations is what shows the rename altered nothing.